The task-context wait operations (Sleep, WaitSignal, WaitPollSet) are declared to return a bare int, and test doubles return magic numbers such as 1. Their outcomes should carry the project's result type, so overrides state "cancelled", "done" or "failed" by name and the compiler holds every implementation to that.

Right now LTaskContext's Sleep, WaitSignal and WaitPollSet return int. The real implementations, such as MainDialog and LWorkerProcessTaskContext, already return named results like kLDone, kLFailed and kLCancelled. The test doubles, though, return raw numbers. In this file StoppedContext returns 1 from all three, which is meant as "cancelled". Another double returns 1, 2 and 0. These work only because the integer values happen to match. I am changing the signatures to LResult across the base class, LOpenFileContext, the worker context and its WaitInTurns helper, the modal dialog (including Run and RunTask), and every test override. Keeping int and only replacing the literals with constants would leave the contract unenforced.

Once the return type changes, any override that still says int stops compiling. So every override has to be updated, including StoppedContext here. Its returns become kLCancelled, and its IsCancelled stays false. That keeps the test meaningful: decoding ends as cancelled only through the wait results, never through the flag. A test should pin that down. One thing still needs a look: the worker's Sleep still stores WaitInTurns into an int before comparing it.